Several C++ files no longer match the project's clang-format style. Long string concatenations and function calls wrap by hand, trailing comments don't line up, and include blocks are out of order. The format check flags these files, and it is hard to spot real edits in reviews. These files should be brought in line with the formatter so the check passes, with no change in behaviour.

In the audio encoder, two statements were wrapped by hand at a narrower width than the formatter uses. One is the error return in Open after swr_init fails, a comma expression that sets m_error and yields false. The other is the av_samples_alloc_array_and_samples call in Write. Other files have the same drift: manual breaks in concatenations, misaligned trailing comments in AudioStreamSettings, and includes out of alphabetical order in tests and benchmarks. I'll run clang-format over the affected files and keep its output rather than re-wrapping by hand, so a later format pass leaves them alone.

I need to check that nothing else changes. The error text still reads "The audio cannot be converted to … Hz stereo: " followed by FfmpegErrorText(rc). The comma expression still returns false. The allocation arguments, including the fallback to 1 when outCapacity is not positive, stay the same. Sorted includes can sometimes expose a hidden dependency on include order, so the build needs to pass. No new test is needed, since behaviour doesn't change. The format check plus the existing suite should pass unchanged.